Each connect checks the schema for missing tables, indexes, functions and triggers, and on PostgreSQL that check takes several catalogue queries. Over a distant link every one is a round trip. A connect against a complete schema should cost one look at the catalogue, and a test should hold it to that.

AddMissingSchema first calls HasSchema, which is its own query. It then lists tables through the driver's tables(), reads the index catalogue, and on PostgreSQL runs a further query for functions and triggers. That comes to several statements on every connect, most of them on a schema that is already complete. I am folding everything into one statement. On PostgreSQL it unions relnames from pg_class in current_schema() with function and trigger names. On SQLite it reads all names from sqlite_master. Whether a schema exists at all is then judged from that same set, by the presence of pdm用户, in place of calling HasSchema. I keep HasSchema itself, because other callers probably still use it.

In the schema-upgrade test, after the upgrade has run, I wrap a second AddMissingSchema call in StatementsSent from PgTrace.h. That call must return 0. On PostgreSQL it must send exactly one statement, and a failure prints the statements that were sent. SQLite is not counted.